The thermal shaper, the thermal run, and their host-side reference paths each build and collapse a Laplacian pyramid by hand. Each one keeps its own container of coarser levels, its own loop downward, and its own loop upward, with the base level treated as a separate case. These copies have already drifted apart in form. The goal is for all of them to share one way of building and collapsing a pyramid, so each caller only states per-level work and per-level reconstruction.

In ThermalShaper::process, the downward pass fills a std::deque of unique_ptr<LaplacianLevel> by calling create_subsequent_level on the current coarsest level. The upward pass walks from the coarsest level, runs process_level<0, masked> on it, and calls reconstruct_previous_level. It then follows current->finer and pops the deque. The same masked or unmasked dispatch is repeated once more, outside the loop, for base_level. The thermal run and the reference simulation and shaper hold nearly the same code with different level types, and the reference shaper even stores levels by value in a vector. I will move all of them onto the resampling::Pyramid template. It takes the base level, a level count, and a factory of (finer, position). Its collapse method takes a per-level visitor of (level, position) and a reconstruct step of (coarse, finer). That keeps ownership and ordering in one place. The alternative of a plain helper that only builds the deque would still leave every caller with its own reverse loop and its own base-level special case.

The details I have to preserve are these. The base level must still be processed last, after every reconstruction. Reconstruction must happen only between levels, never after the base. With a count of 1, only the base is visited. Here the reconstruct step ignores the finer argument, because reconstruct_previous_level already knows its finer level. The deque and memory includes go away. A test should compare shaper output before and after for several level counts, including the single-level case. It should also check that the position passed to the visitor matches what the reference uses (index = levels - 1 - position).